The command line does not let anyone choose the flash devices that were never tried on real hardware, even though they work on the simulated board. There should be a `--allow-untested` opt-in that offers them in `list`, `select` and the other device commands. Programming a flash chip whose maker is unknown should then fail with an error status, not report success.

Today listDevices prints each row's listText from DeviceCatalogue straight out, so an unsupported row always looks the same. There is no notion of "untested but usable". Since --allow-untested is opt-in, listing has to depend on it. So listDevices takes allowUntested and asks deviceListEntry for each row's text instead of using listText directly. The command table passes c.request.allowUntested through, and findDevice and App selection get the same flag. That way list, -d lookup and the window all agree on what can be chosen.

programDevice relies on statusOfOperation, which reads the error label's colour. But a flash chip with an unknown maker is refused without raising the error alert. So the label probably never turns white, and the command would return kExitSuccess even though nothing was written. I check ProgrammingRun::kRoutineRefused after the --yes check and return kExitOperationFailed. Tests should pin this down: list with and without the flag, and program on an unknown-maker flash chip giving the failure status.